Two problems with web audio. After a game ends and the page plays again, the old keydown and pointerdown listeners stay registered and keep the ended game alive. Also, any key or pointer press resumes audio even while the page is hidden, though a hidden page should stay silent.

Right now StartWebAudio registers an anonymous resume handler on window for keydown and pointerdown in the capture phase. That handler calls ctx.resume() whenever the state is anything other than 'running'. CloseWebAudio closes the context and clears Module.palmutAudio, but it never removes the listeners. Each new game therefore adds another pair of handlers, and the old ones keep a reference to the old context and, through it, to the ended game. The handler also ignores visibility. Index.html probably suspends the context when the page is hidden, and a stray press can then undo that.

My fix is to keep the handler on Module next to the context, so CloseWebAudio can call removeEventListener with the same function and the same capture flag. Without the same function and flag, the removal does nothing. I also narrow the resume condition to state === 'suspended' and !document.hidden. That skips 'closed', where resume would reject, and it respects a hidden page. Both Module fields get cleared on close. A test should check that starting and closing the audio several times leaves no listeners behind, and that a press while the page is hidden does not resume.